When several files are joined into one output, the whole run's progress is shown against the first ticked row only. Later rows never move, and the progress window counts tasks instead of files. The list and the progress window should follow the file being read: finished files read 100%, the current file shows its own percent, and the window names that file and its place as [n/m].

Right now CCAVCProgress takes m_Run.QueueRows.front() as the row for every report. It writes ProgressPercent(CurrentDuration, TotalDuration), which is the whole join's percent, into that row. It then hands CCAVC.TaskCount() to the progress window, so the "[x/y]" label counts the pass and the final task, not the files. The engine's reports already carry FileIndex. I plan to have them also carry FileCount, FileStart and FileLength, so the UI can work out a per-file place. I'll put that logic in a small free function, JoinPlaceOf, that can be tested on its own. The report that ends the run has FileIndex -1, so in that case the function keeps the previous place, which I store in m_Run.Place. It also clamps the index to the number of ticked rows.

In the handler I'll set every earlier ticked row to 100% and the current row to its file percent. I'll call RowChanged only when the text really changes, so the list isn't repainted constantly. I'll still bail out if a row index is past m_Queue.Count(). ShowProgress and ProgressTextsFor will take the place instead of a task count and print [Index+1/Count]. A test should reach the second file and check that the label reads [2/2] and the tooltip holds row 1's caption. It should also check that row 0 shows 100% and row 1 doesn't, including after a cancel.